In a document window, the tool bar's library drop-down arrow does nothing, and the symbol-library menu's commands aren't handled there. The arrow should pop up the application's library menu, and its entries and symbol tools should act on the active document.

Today CChildFrame owns its ModelCommands and LooksCommands helpers through unique_ptr and tries them in turn from OnCommand and OnUpdateCommand. For the undo and redo drop-down arrows it offers ShowUndoList, but it has no route to a library menu. The application now keeps one LibraryMenu, made at start-up and null when there is no main window. CMainFrame exposes it through Library(). So the child frame should ask the main frame for it rather than build its own copy, which keeps a single menu shared by all windows. PopupLibraryMenu must check for null and do nothing in that case. The same accessor lets FrameEditorHost turn a tool id into a symbol, model and document.

I also need a LibraryCommands helper held like the other two and chained into both dispatch functions. The print and reverse handlers must stay in that chain. Forward declarations keep the header light. A test should check that the drop-down pops the menu and that a null menu doesn't crash. It should also check that library commands dispatch while print and reverse commands still do.